After an install unpacks its tree, the marker that vouches for it can be written while the unpacked data may not yet be on disk. A crash or power loss at that point could leave a marker over missing or partial files. The unpacked tree should be durable before the marker is written.

Today installIfNeeded unpacks the tree and then goes straight to writing the metadata marker. Nothing forces the unpacked data to disk first, so the marker can outlive the data it vouches for. Syncing each unpacked file would be costly, so I want one file-system-wide flush on the FileSystem interface. On POSIX it opens the path as a directory and calls syncfs on Linux or plain sync elsewhere. On Windows, which has nothing cheaper than flushing each file, it does nothing. A flush failure should fail the install rather than write the marker anyway.

Every FileSystem implementation needs this method. That includes the fake used in tests, which has no data of its own to flush. It should only record the call and pass through any injected failure. Its Op enum and the opName table have to stay in the same order, so the new entry goes between DeleteTree and Rename in both. The install test should pin the ordering: the flush of the install directory appears in calls before the write of the partial marker.